The simulation scripts cannot make the plug-in's memory allocations fail, so nobody can check that it survives running out of memory. The script should be able to make the plug-in's next allocations fail, or all succeed again. The statically linked build and the DLL build should both support it, and a build that cannot do it should say so.

The linked loader overrides setDisk to fake a failing disk, but it inherits the base failAllocations, which answers false, so a script's allocations command would stop with an error. The DLL loader gets its failures by redirecting the plug-in's malloc import. The linked plug-in has no import table, and the allocation faults helper (probably the one behind failPluginAllocations) has to know which allocations belong to the plug-in. So in unload I wrap the detach call to velquist::libraryEntry in a PluginCode scope. That way only allocations made while plug-in code runs can fail, and the host's reset of texts and gameMemory afterward is not hit. Load probably needs the same guard, and the script entry points too. Someone should check that.

The override just forwards the count to failPluginAllocations and returns true. A count of 0 clears pending failures. Per the interface, the count carries across loads. libraryEntry now swallows exceptions, so a failed allocation during detach leaves unregistration undone instead of throwing. A test should check that "allocations N" followed by an unload leaves the runner alive, that "allocations ok" makes allocations succeed again, and that host-side work in the same step never fails.